If the Atualização de Cadastros run stops partway because something throws (for example, the question about reapplying an issue fails), the dialog stays stuck. m_running stays set and both buttons stay disabled, so it can neither be retried nor closed, and the user is not told what happened. Whatever ends the run, the dialog should be usable again, and the user should see a critical message giving the reason and confirming that no register was changed.

Today SimButton_Click sets m_running and disables SimButton and NoButton inside a block guarded by ui::BusyScope. It calls gazette::AtualizaCadastros, then resets the flag and re-enables the buttons with plain statements. If AtualizaCadastros throws, for instance when the YesNo reapply prompt raises, those reset lines never run. m_running stays true and both buttons stay disabled, so the dialog can't be closed. The exception also escapes into the event loop with no message. I move the set/reset into a small local RAII guard so that the destructor gives the dialog back on any exit path. Adding a catch and duplicating the reset there would be easy to get out of sync with the normal path. Around that I wrap the block in try and catch std::exception. The catch shows a Critical msgBox with applyTitle(), quoting e.what() through fromLocal8Bit and adding "Nenhum cadastro foi alterado.", then returns before the outcome handling. That sentence relies on the run's transaction rolling back on failure, which I should double-check. BusyScope and the guard unwind before the box appears, so the cursor and buttons are already restored.

The test should make the YesNo question throw on an issue that was already applied. After clicking Sim it should check that the dialog is still visible, that both buttons are enabled, and that clicking Não closes it. It should also check the exact message text and the Critical icon, and that Histórico and ProcessosPublicados are unchanged.